Two places in the project start a headless Chromium that takes DevTools commands on fd 3 and replies on fd 4: the test's HeadlessBrowser and the benchmark's Browser. Each has its own copy of the pipe, fork and exec code, and the copies have already drifted apart in how they treat descriptors and the log file. The launch should live in one shared place that both use, so any fix to how the browser is started reaches both. The browser should behave for both callers as it does now, and a failure to start should still be reported.

Right now the HeadlessBrowser constructor builds argv before forking, since allocating between fork and exec is not allowed when threads exist. It opens two pipes with O_CLOEXEC and forks. In the child it copies the pipe ends above 10 with F_DUPFD_CLOEXEC, opens the log with O_TRUNC and mode 0600, and dup2s the log onto 1 and 2 and the pipe ends onto 3 and 4. It then calls close_range from 5 up, so the browser holds none of the test's sockets, calls setpgid, and execs. The parent keeps to_browser[1] and from_browser[0], and it sets error_ to "pipe failed" or "fork failed" on error. The benchmark's Browser does nearly the same, but it uses plain F_DUPFD, appends to its log with mode 0644, closes its temporaries one by one and never calls close_range. Two copies that already differ will keep drifting.

I'm moving this into a helper, StartChromiumOnPipe in support/chromium_pipe.h. It takes the args by value and a log path and returns a ChromiumOnPipe holding pid, write_fd, read_fd and an error string. The test sets its members from that struct and returns early when the error is non-empty. The benchmark, which lives in zelt::bench, calls it as test::StartChromiumOnPipe and copies the error across as is. I'd rather have a plain function returning a struct than a shared class, because each caller already owns its own teardown and CDP plumbing. The helper only has to start the process.

The helper needs to keep what the test depends on. That means argv is prepared before the fork, the pipes are close-on-exec so another child such as a zelt under test can't hold an end open, descriptors from 5 up are closed in the browser, and the process gets its own group. Truncating versus appending the log is the real difference between the callers, and I have to settle it on purpose. I also need to check that the benchmark's "/dev/null" default still works.

There are edge cases on failure. The old code returned on pipe failure before pid_ was set, so the helper's pid and fds on error must leave each destructor harmless, and both destructors still need a look. A test should confirm that the browser answers on the pipe, that its output lands in the log, and that a missing binary produces an error or exit rather than a hang.